The program's message boxes show their standard buttons (Yes, No, OK, Cancel) in English unless Qt happens to find its Russian translation files. On a machine without them, a Russian question like "Проект не сохранен. Сохранить?" comes with English buttons. The boxes should always read "Да", "Нет", "ОК" and "Отмена", whatever the system language and whether or not Qt's translations are installed. A test should prove this with no Qt translation loaded.

Today TMessageBoxPresenter::Present builds a QMessageBox from the request's icon, caption, text and buttons and shows it. The button captions come from Qt, so their language depends on whether a Qt translator is installed. I am also loading qtbase_ru at startup for the file dialogs, but that only helps where the file is found. The message boxes are the program's own dialogs, so I want their wording fixed by the program. Right after the box is built I set the text of each standard button that is present, looking it up with box.button(). Relying only on the translator would leave a gap on machines that lack the file. Rewriting only the buttons that exist keeps a box without Cancel free of an extra caption. That covers mtConfirmation boxes with Yes/No/Cancel and mtInformation boxes with OK alone.

The test must run with no translation loaded, which is the case that fails today. It drives TMessager through both MessageDlg with {mbYes, mbNo, mbCancel} and ShowMessageCF. For each box it collects the button texts, sorts them so layout order doesn't matter, and checks them against "Да", "Нет", "Отмена" and "ОК". It answers by clicking Cancel or Ok so the loop ends, and saves a picture of the question box for review. Qt's own dialog texts under different starting languages need a separate end-to-end test.